The command-line parsing tests repeat the same checking loop word for word in three tests. For each case, the loop parses the arguments, checks that acceptance matches what the case expects, and for refusals checks that the error contains the expected fragment. The three copies have to stay in step by hand, and a fix to one can easily miss the others. I want one shared way for these table-driven tests to check their cases. The behaviour being tested must not change, and failure messages must stay as they are: the joined arguments plus the error.

Today each of SolveTakesAPuzzleLevelAndAnOptionalBudget, RefusesWhatARunWouldIgnore and ReplaysAreCheckedHeadlessAloneAndForcedOnlyWhenAsked builds a local array of Case and then runs the same loop over it. The loop calls parseCommandLine with the case's args and an error string, and it joins the args with trailing spaces for the message. It expects has_value() to equal c.ok. When a case should be refused, it also expects c.error to be found in the error text. The three copies are identical. Nothing is wrong in them yet; the cost is duplication that could drift.

I plan to pull the loop into a file-local helper, expectParsing, placed just after the Case struct. Each test then makes one call to it. It takes the array by reference to an array of N Case values, with N as a template parameter. That lets me pass the local arrays as they are, with no change to their declarations and no need to hand over a size. A std::vector or a span would work too, but each table would then need converting or wrapping, and a reference to an array keeps the call sites as short as they can be. The helper uses EXPECT_ and not ASSERT_, so one bad case does not stop the others from being reported. That matches the current loop. Using EXPECT_ inside a void helper is fine in gtest, and the failures are still tied to the calling test.

Two of the tests carry on after the loop with their own single parse that uses ASSERT_TRUE and then checks fields. Those parts stay inline. They check particular field values, not the accepted-or-refused pattern, so they do not fit the helper. Each of those tests already declares its own error and line there, which were at test scope before and still are. The helper's locals live inside the helper, so the names cannot clash.

The failure output stays as it was: the joined args followed by the error, with ": " between them for the substring check. A case with an empty expected error and ok set to true never reaches the substring check, just as now. A case with an empty fragment and ok set to false would always pass the find. That is unchanged behaviour, and I note it only as a property of the table format.

No new test is needed, because this is a refactor of test code. What pins it down is that all three tests keep passing with the same case tables, and that a deliberately broken case still reports the joined arguments in its failure message. A related cleanup factors the repeated screen set-up in the menu screen tests into a small prepared helper in the same spirit, but that is a separate file.